A layers file or stream (kind 26) can only be loaded into a view that has layers. Without one attached, the load fails even though the picture could be made into a plain bitmap. Worse, with a view attached, a damaged or wrong stream is still reported as loaded, because the view's layer loader never says whether it worked. The I/O component should load a layers file or stream into its working bitmap when no view is attached, producing the merged picture. In every case it should report failure honestly, so that callers can trust the aborted state.

Right now RunViewFileLoad and RunViewStreamLoad call view->LoadLayersFromFile or view->LoadLayersFromStream and then set loaded = true unconditionally, so Aborting is never raised for a bad layers stream. The services interface now returns bool from both loaders, with the layers left unchanged on refusal. That means I can take loaded straight from their result. The other two kinds are already handled: PVV and kind 27 in the file path set loaded = true unconditionally, while the stream path's LoadFromStreamPVV and LoadAllFromStream already report a result. When no view is attached, kind 26 matches no branch, loaded stays false and the load aborts. The header comment says this is by design, because the temporary view lives in a layer above the I/O code.

I don't want the I/O code to depend on the view unit. So I'll use the hook the services header now declares, LoadLayersWithoutViewProc, a function pointer that the image view's unit installs. It reads the stream into a temporary view, merges it and hands the result to a bitmap. The new branch only runs when view is null, the hook is set and WorkBitmap exists. Otherwise the load still fails, and the header comment needs rewording to match. For the file form I open a TPVWideFileStream on the original UTF-16 FileName, read-only with shared deny-write. Opening can throw, so I catch std::exception and treat it as a failed load. On success I call Update so the new bitmap is shown. The hook promises to leave the bitmap unchanged on refusal, so no cleanup is needed.

Tests should check several cases: a damaged stream through an attached view sets Aborting; the fake view's loaders return the right bool; a valid layers stream with no view fills WorkBitmap; a missing file or a null hook aborts without touching the bitmap.